Searching the patient list is slower than it needs to be. Before the actual search runs, the matching patients are counted in a separate query, only so the progress bar can show a percentage. That doubles the work on large databases. The search should read the rows only once, and the window should still show that it is busy and stay responsive.

Today TdmListpac::Buscar runs a count(1) query over pacientes with the same conditions whenever a progress callback is given, and only then opens the real query. TfListpac::Buscar uses that total to set ProgressBar1's maximum on the first row. On every 500th row and on the last row it sets the value and calls processEvents. The count exists only for the bar, and it costs a second pass over the same filtered rows. I drop it in the data module, pass 0 as the total, and update the header comment so it says the total is not known.

On the form side a percentage is no longer possible. I put the bar into busy mode with setRange(0, 0) before the search starts, and the callback just calls processEvents every 500 rows. The done == total check goes away because the total is always 0. Keeping some total by estimating it would bring back extra work or give a wrong bar. After the search the bar probably needs its range reset, and I still need to check the code that runs after the search for that. A test should check that the count query no longer runs and that the number of rows returned does not change.